The extractor test for links left in the output folder assumes Linux. It expects the one link that stays inside the folder to be followed, but on other systems the tool has no kernel resolution beneath a folder, so that link is never followed. The test should state what each platform actually does, keeping the check that no write ever escapes the folder.

Right now LinksInTheFolderNeverLeadWritesOutside expects the inside link to be followed on every platform. It checks that work/real ends up holding y.txt and that the summary reads "1 file written (12 B), 1 already present, 2 warnings". On Linux, Fs::openBeneath uses openat2 with RESOLVE_BENEATH. On other systems it returns -ENOSYS and the callers fall back to walking names themselves. The expected platform behaviour is that this walk refuses to pass through any link, including one that stays inside the folder, so the test's expectations only hold on Linux. I don't want to make the walk follow inside links on its own. Matching the kernel's checks in user space is exactly the risk this test guards against, so a refusal is the more cautious fallback.

I'll keep the loop over warnings that every link produces, and put the tail of the test behind ORVEX_LINUX. On other systems the test should pin down three things: work/real stays empty, there is a warning "inside/y.txt: passes through a link at inside", and the summary reads "0 files written (0 B), 1 already present, 3 warnings". The leading comment should also say the inside link is followed only where the kernel resolves names beneath the folder.